The global log lock is declared in a shared header as a Qt-specific recursive mutex. It should be a standard-library recursive mutex so callers can use the standard locking tools and the header no longer depends on Qt's mutex header. Logging behaviour must stay the same.

Today LogLock is a QRecursiveMutex. AppLog makes up to three attempts with tryLock() and calls unlock() after appending the trimmed line to MainLogFile. If all three attempts fail, the entry is dropped instead of stalling the caller. I am switching the type to std::recursive_mutex in both the definition and the extern declaration, and replacing the Qt include with <mutex>. Recursion semantics carry over, so re-entrant logging from the same thread still works. The parameterless tryLock() does not wait, and try_lock() does not wait either, so each attempt in the loop keeps its behaviour. I am using std::recursive_mutex rather than a timed variant for that reason.

Other users of LogLock probably exist. Their lock() and unlock() calls still compile, but I need to check every place that uses QMutexLocker, QMutexLocker-style helpers or a timed tryLock(ms) on it, and convert them. A test should confirm three things: recursive locking on one thread still succeeds, AppLog writes when the lock is free, and AppLog drops the entry without blocking while another thread holds the lock.